The reservation confirmation is checked only against demo reservations, and their nights probably all cost the same. A stay whose nights have different prices is never tried. For such a stay, a mean price rounded to cents and multiplied back by the nights misses a cent. For example, nights of 30.00, 30.00 and 31.00 would give 90.99 instead of 91.00. I want the confirmation test, in both the German and the English station, to also cover a stay whose person prices and breakfast prices vary by night. The editor and the printed confirmation must both show the exact sums, so that such a cent error on a guest's paper gets caught.

Today confirmationShowsWhatTheEditorShows picks a demo reservation through m_editors->demoReservation. The only conditions are that it has an extra with a quantity above zero and at least one payment. The test then checks that the PDF's arrival, net, additional, total, paid and due lines match the editor's fields. Nothing makes the nightly prices differ, so a mean-times-nights calculation would give the same figure as a real sum and pass unnoticed.

I want data rows that build such a stay on purpose. It has three nights, with person prices of 30.00, 30.00 and 31.00 and breakfast at 6.50 on the first night and 7.50 on the other two. These are chosen so that both the rounded mean and the product come out wrong. 30.33 times three is 90.99, not 91.00, and 7.17 times three is 21.51, not 21.50. I add a twoPrices column and two new rows, one per language, reusing the existing label lists. The old rows keep the demo reservation.

To build the stay, a helper looks up the breakfast extra by its code 'BF', and then its two price groups in tzusatz_preis by the prices 6.50 and 7.50. For each of the three nights it sets tdatum.id_zusatz_gr, on the server and in the station's replica, so both sides agree on which breakfast price applies. The first night gets the standard group and the other two the summer group. The date key comes from dateKeyText, which means the file needs sqlText.h. The record itself is made with m_station->newRecord on the lowest guest id and a 20.00 deposit through withPayment. It carries preis0 as the rounded mean 30.33, the exact nightly list in pricePerNight0, and breakfast three times. It is stored through db()->UpdateReservation. If any update fails the helper returns 0, and the existing QVERIFY(resNr > 0) stops the test there.

The German row builds its stay 30 days after the station's first day and the English row 40 days after. Separate dates keep the two stays from sharing beds or dates, even if prepareTest probably resets the station between rows anyway. The nights need to fall on dates that tdatum already holds. The two price groups must also exist in the replayed data, which is worth a check, because otherwise the lookups come back empty.

The central point is what the test compares. Checking the PDF against the editor alone would pass if both made the same rounding error. So for the two-price rows I also compare lineEditPreiseNetto with 91.00 and lineEditPreiseZusatz with 21.50 as fixed values. The PDF lines are then checked against these fields as before. Total, paid and due follow from these two amounts and the 20.00 payment through the existing comparison, so I don't pin them separately.

If the editor or the confirmation code still computes from a rounded mean, these rows will fail. That would be the fix's job, not this test's. The nearby money tests, which look at the sum of the nightly prices and at breakfast over nights of two prices, probably cover the stored side. This test covers what reaches the guest's paper.